The ECF component and the RFD writer don't manage each other today. Activating the printer should start the RFD writer only when it applies: not for a tape-memory (MFD) printer unless the user turns off IgnoraEcfMfd. Deactivating the printer should stop the writer. If the writer can't start, for example because its directory is invalid, the printer activation should fail and stay inactive. The link between them should stay consistent whichever side sets, clears or destroys it.

I want TRURoECF::Ativar to decide whether its linked TRURoRFD should come up, and Desativar to bring it down. The rule is that an MFD printer is skipped while IgnoraEcfMfd holds, and the writer runs otherwise. How IgnoraEcfMfd defaults and where the RFD activation lives today still needs a look. The test pins the default behaviour: a fresh RFD on an MFD ECF stays inactive. Clearing the flag and reactivating the printer leaves it active, and deactivating the printer takes it down again.

Failure has to go both ways. If the RFD cannot activate because SetDirRFD points under a path that is a plain file, Ativar has to let ERURoRFDDirInvalido propagate and leave the ECF inactive. That probably means activating the writer inside the ECF's own activation and rolling back the port/ECF state on throw. I don't want to swallow the error and log it, because a fiscal component running without its mandated record is worse than one that refuses to start.

The link itself is two-sided. RFD::SetECF and ECF::SetRFD should each set or clear both pointers, and the RFD destructor has to clear the ECF's pointer so ECF::RFD() never dangles. Replacing a link should probably detach the previous partner too. The test checks both setters, clearing with nullptr, and destruction through rfd.reset(). It uses kModeloRFD with Driver().MFD forced on and a COM1 port, which the existing fixture presumably supports.